The test session's tray host is started once with the session and cannot be touched afterwards. Its height is fixed at 32 pixels, whatever icon size a test wants, and a test has no way to stop it or bring it back. That rules out tests of how the program behaves when no tray is present, when a tray appears later, or when tray icons have another size. Tests need to be able to stop the tray host and start it again during a session, choosing the square icon size it shows. The default should stay the familiar 22-pixel icon.

Right now the XSession constructor starts openbox and trayer through StartClient. StartClient returns void and pushes every process it starts into m_clients. The destructor walks that vector in reverse and, for each process, calls terminate, waits 3000 ms, kills it if it is still running, and waits 3000 ms again. Once trayer is in m_clients it cannot be picked out from the other clients, and its "--height 32" is baked into the argument list. So no one can restart it, and no one can give it a different size.

I want trayer to be owned separately, in its own m_trayHost member, with a public SetTrayHost(running, iconSize) that defaults to 22. It stops any current tray host and resets the pointer. If running is true it starts a new trayer with height iconSize + 2, which leaves a one-pixel border around the icon. For this to work, StartClient needs to return the std::unique_ptr<QProcess> instead of filing it away itself. Each caller then decides where the process lives: openbox and at-spi-bus-launcher go into m_clients, and trayer goes into m_trayHost. I also move the terminate/kill sequence into a static Stop(QProcess&), so the destructor and SetTrayHost share it. The destructor stops the tray host first and then the other clients in reverse order. The tray host was started last, so stopping it first keeps the teardown order the same as before.

I could instead have searched m_clients for trayer by program name, or given StartClient an out-parameter. A returned owner is simpler, though, and it makes ownership explicit at every call site.

One catch: StartClient used to return early on a failed waitForStarted without storing the process. Now it sets m_error, clears m_display, and still returns the process, so the caller stores it. Stop on a process that never started should be harmless, but I'll still want a look at how QProcess behaves there. Before, a failed openbox start also did not stop the constructor from trying trayer. Now the constructor checks !m_display.isEmpty() before each client, so a failure stops the sequence instead of stacking up more errors. SetTrayHost itself does not check the display when a test calls it directly. A test that calls it on a broken session will just get another start failure recorded in m_error. Restarting may also briefly leave the tray absent, and tests will have to wait for the new trayer's dock window before looking for icons.

The header needs the new declarations and the member. On the test side, Desktop is gaining window-state helpers, and its click now moves the pointer in from one pixel away. Those are separate from the tray work but go with it. Tests should pin down three things. First, after SetTrayHost(false) the tray icon is reported absent. Second, after SetTrayHost(true) it reappears. Third, a nondefault iconSize changes the tray's height to iconSize + 2. A session built without trayHost should still shut down cleanly with m_trayHost null.